The registry wrapper and the other helper classes do not follow the project's naming rules. They lack the T prefix, exception classes lack the E prefix, and methods are camelCase instead of PascalCase. This header and the code that uses it should match the rest of the codebase, so that names read the same everywhere.

This header declares TStateSaver, whose Load and Save methods take a forward-declared Registry. The registry class is being renamed to TRegistry along with its members: openKey, valueNames, readInteger, writeInteger, close and instance, and RegistryError. So the forward declaration and both method signatures here have to follow. Otherwise the header's signatures no longer match the definitions in the implementation file, which take TRegistry, and it breaks as soon as that file is compiled. I am keeping this a pure rename. Adding a typedef alias for the old name would let old call sites compile, but it keeps the inconsistency alive.

Behaviour must not change. Load still clears the map and skips non-integer values. Save still does one commit through Close. The same sweep catches the file-local helpers: statePath, positive and inside become PascalCase. It also catches other renamed classes like ManualResetEvent and SingleInstance. Their signal and slot names change too, and the connect calls need to follow. Existing state-saver tests should still pass untouched, apart from any fake registry they build against the old names. That probably needs a look.